Own equations only accept a fixed set of one-argument functions, and that set is written out separately in the parser, the evaluator and the fault diagnosis, so adding a function means editing all three and keeping them in step. Functions of two arguments cannot be written at all. When an equation or start value is wrong, the report is a flat string such as "f1: …", so the window cannot point at the field and column at fault. The built-in example texts and the help text listing functions can also drift from what the code accepts.

Today the parser keeps its own `kFunctions` array that pairs names with one `Op` enumerator per function, from `Sin` through `Abs`. `OpName` searches that array and then falls back to a switch. The `Watcher` decides whether an instruction reads a second operand with the ordering test `in.op >= Op::Sin`. It decides what counts as a domain error from a hand-written list: Log, Sqrt, Asin, Acos, Power, or any NaN from a function. Every function therefore exists in at least three places, and each one is unary by construction. `Name()` reads one `Sum()` between the parentheses and emits `Binary(f.op, argument, 0, at)`.

I want a single function table, probably in `ode/functions.h`, where each row carries its name, its arity, its double, long double and double-double evaluations, and its own domain test. The instruction set then shrinks to one `Op::Function` plus a row index. The parser looks a name up with `FunctionNamed` and hands it to a new `Call`, which reads `row.arity` arguments separated by commas. The `Watcher` asks the row both for its arity and for `in_domain`. `OpName` takes the whole instruction, so it can name the row. `Subtract` and `Negate` share one case there, since both print "-". Keeping a per-function `Op` and adding a second array alongside it would only move the duplication around.

Errors change at the same time. `ParseError` gets a column next to its text, and 0 means none. `Throw` builds the usual "… at column n" wording. `ThrowAt` keeps the messages that place the column in their own words, such as "needs a number or an expression after it (column n)". "missing ')' at the end" and the over-length check keep column 0. `ReadSystem` now returns an `Outcome` holding a `Failure` of kind `WrongInput`, with the field (F1, F2, X0, Y10, Y20) and the column, instead of a string prefixed with "f1: ". A start value that fails in `ReadNumber` is caught through `Caught` and re-kinded to `WrongInput`, because a bad start is a wrong text of the system. `ColumnNumber` and `Token` move onto the shared UTF-8 helpers `CodePoints` and `CharacterStart`, so columns still count characters rather than bytes.

There are edge cases. A function of arity 2 given one argument should hit the comma check and report that it needs 2 arguments separated by commas. An empty argument list keeps its own message. Too many arguments ends at the `Next(')')` test and goes to `Missing`. The power diagnosis narrows to NaN results or a base of 0. A huge finite power that overflows now reads as overflow rather than a domain error, which I think is the honest answer. The function index is stored as a `uint8_t`, so the table can have at most 256 rows.

Other code has to follow. The built-in example becomes `BuiltInSystemTexts()`, built from `BuiltInSystem` constants through `RoundTripText`, so it cannot disagree with the real built-in system. `EquationLanguageHelp` builds its list from `FunctionNames()`. `IsBuiltIn` and the `OwnSystem` title and description leave this file, and their callers still need a look. The study code and the fuzzer move to `Problem`, `ReadProblem`, `Describe` and the field in a failure. `ShortestText` calls become `PlainRoundTripText`.

Tests should pin down several things. Each row parses and evaluates the same in all three number types. A two-argument call with the wrong count gives the comma message at the function's column. Unknown names, an unexpected ')' and an overlong equation carry the right field and column. Multibyte characters before an error do not inflate the column. A failing start value reports `WrongInput` on its own field, and power overflow is diagnosed as overflow while a negative base to a fractional exponent is diagnosed as a domain error.